kelvotest-plan writes a measurement's marginal band into the measurement's metadata (marginalMin, marginalMax), not into its validators. Today the reader only takes a band from validators, so runs produced by kelvotest-plan are stored without their marginal band, and a value inside its limits but outside that band is never flagged as marginal. The band, and a plan's own "marginal" mark, should be recorded and used wherever they are written, so the line's statistics show marginal results.

Right now `Reader::Measurement` passes only `Member(body, "validators")` to `Judge`. `Judge` walks those validators, sets limits and the PASS/FAIL result from them, and flags `m.marginal` when a passing numeric value falls below `m.marginalMin` or above `m.marginalMax`. The only band it can see comes from validators named `<name>.marginal_min` or `<name>.marginal_max`. The metadata that kelvotest-plan fills in is never read, so in the store's `measurement_limits` view the marginal columns probably stay empty for those runs.

I am going to hand `Judge` the whole measurement body instead of adding a second parameter. It then reads both `validators` and `metadata` from the body, and the call site shrinks to `Judge(m, value, body)`. After the validator loop it takes `marginalMin` and `marginalMax` from the metadata when they are numbers. Because that happens after the loop, a metadata band overrides one taken from validators, and a non-numeric entry is ignored. Metadata judges nothing, so `judged` and the result stay as the validators leave them. A metadata `"marginal": true` marks the measurement marginal only when it has not failed. `passed` starts true, so a measurement no validator judges can still be marked marginal while its result stays at its default. The existing band check then runs against whichever band is in place.

The store test should pin down the kelvotest-plan shape. The row for adc.3v3 with limit_min 3.2 should come back with marginal_min 3.22, marginal_max 3.38 and marginal 0, since that value passes and sits inside its band. The schema moves to version 2 for the PostgreSQL index, so the newer-schema message in the test changes too.